Handlers have no way to reach the service's connectors, so the client cannot ask for connector schemas or save a connector's settings. There is a second gap: a file chip from a file search, dropped on a project, is not treated as a file the client may move the way a Desktop chip is. Both should work from handler code.

Today ServiceAccess gives handlers settings, config updates, the watcher restart and a few other things, but nothing about connectors. RequestContext::paths() builds the PathPolicy from repository roots, the primary inbox, the enabled folder connectors and the protected files, and never includes files that a search has listed. I'll add two virtuals to ServiceAccess with defaults. connectors() returns a nullptr by default, and searched_files() returns an empty vector. With defaults, existing fakes in tests still compile, and only VarnholtService has to override them. ServiceAccess only needs a forward declaration of ConnectorRegistry, so this header doesn't pull in the connector code.

On RequestContext, connectors() returns a reference and throws when the registry is null. That lets a handler such as get_connector_schemas fail as a whole instead of checking for null at every call site. paths() then fills places.listed_files from searched_files(). Tests should check three things: the throw when nothing is installed, the reference when a registry is installed, and that a searched file becomes something the policy allows to move. VarnholtService still needs its overrides, and PathPolicy probably needs a look to see how it treats listed_files.